The command-line tool can only reach a panel through a local serial port (COM1 .. COM256 on Windows). Many panels sit behind a serial-to-network server, so users want to give a URL such as rfc2217://host:port or tcp://host:port as the port. Messages should speak of a network port rather than a serial port when that is what is in use.

On Windows, LocatePort takes "\\.\" device names as they are. Otherwise it turns COMn into "\\.\COMn", and any other name fails with a usage error that only offers COM1 .. COM256. A URL is therefore rejected before anything tries to connect. OpenFailureText also says "the serial port" in its busy message whatever kind of port it is. I want the Windows file to share the network check with the Linux file, so I call NetworkLocation before the COM parsing. On Windows nothing maps names, so both arguments are the name the user gave. A "\\.\" name is still taken first, and any other name falls through to the COM check if it isn't a URL.

The usage message gets the URL alternative. The busy text uses port.noun, so network locations read correctly while serial ones keep "serial port", assuming the default noun is still "serial port". The ENOENT text stays serial-specific, but the caller tries NetworkOpenFailureText first for network ports. A test should pin down the Windows usage text for a bad name, that rfc2217:// and tcp:// names are accepted, and that "\\.\COM3" still passes through unchanged.